The main window has only a small placeholder menu bar: Datei, Auskunft, Fenster and Hilfe, with just a few commands each. The application needs the full menu set. That means settings, import and export, server mode, window navigation, Fahrpläne, Tarif, Informationen and Hilfe, plus a popup menu and a button bar, so users can reach every function. The startup tests must keep checking that the key commands are enabled.

Today `TMainForm::MenuesAnlegen` builds a minimal set of actions: `ActionVerbindungSuchen` under an Auskunft menu, `ActionFahrplaene`, `ActionFensterAnzeigen`, the next and previous window actions, and Hilfe/Info. The header is being reshaped around the complete menu structure, which now lives in its own place, probably a separate menus source. In that structure the actions get the names used across the fuller menu: `ActionVerbindungNeu`, `ActionFensterListe`, `ActionFahrplane`, `ActionFensterNachstes` and so on. The old members disappear, so every test that touches them has to follow the new names. I could keep the old names as aliases, but that would leave two vocabularies for the same commands.

In this test file, `BeispielStartetOhneMeldung` has to assert that `ActionVerbindungNeu` and `ActionFensterListe` are enabled after the sample starts. `OhneGesamtfahrplanindexIstDieAuskunftAus` has to assert that `ActionFahrplane` stays disabled when no timetable index exists. The meaning of these checks does not change, only the member names. The line-timetable test elsewhere gets the same rename. I still need to confirm that the new menu code enables and disables these actions under the same conditions as before.